The IMAP4 client lets callers fetch a message's headers, but it gives them no way to get that message's flags (seen, answered, flagged and so on) in the same round trip. A mail client that lists messages needs both, and today it must send a second FETCH per message just for flags, which doubles the traffic on large mailboxes. I want a header retrieval that also returns the message's flags from the same server response. If the server sends no flags, the result should be empty flags. The existing header-only call must behave exactly as it does now.

Right now RetrieveHeaders checks the message number and the connection state, clears the message, and calls FetchItem with a sink that captures the header literal, capped at MaxHeaderSize. FetchItemInner sends a FETCH command listing exactly one item in parentheses. So the only way to get flags is a separate command. IMAP allows several data items in one FETCH, and the response parser probably already records flags into FLineStruct (FlagsSeen and Flags) whenever they appear in an untagged FETCH line. That still needs a check, but if it holds, requesting FLAGS next to the header item is all it takes.

I'll give FetchItem and FetchItemInner a withFlags parameter that puts "FLAGS " in front of the item inside the parentheses. I'll move the body of RetrieveHeaders into a private FetchHeaders(number, msg, withFlags). The old RetrieveHeaders then calls it with false, so the command it sends is unchanged. A new overload takes a TNetMessageFlags reference, clears it, fetches with flags, and copies FLineStruct->Flags only when FlagsSeen is set. A server that leaves out flags therefore yields empty flags, not stale ones. I prefer this over a separate flag-fetch method because it keeps one round trip, and over changing the existing signature because current callers keep compiling. The header declaration needs the new overload, the private helper, and the extra parameter, probably defaulted to false so any other FetchItem callers don't change.

FetchHeaders keeps throwing on failure as before, so the overload can return true when it gets control back. Tests should cover several things. The command text is "FETCH n (FLAGS item)" when flags are requested and unchanged otherwise. Parsed flags come back with the headers. A response without FLAGS leaves the flags empty. Flags from an earlier fetch must not leak into a later one, which depends on FLineStruct->Clear() resetting FlagsSeen.